Some source lines carrying translatable strings run well past the project's line-length limit. Examples are the damaged-CRC reason in the DFU file check and the help-picture notes. They should be wrapped to the usual width so the code reads cleanly and passes the formatter's check. The text users see, and the translation contexts, must not change.

In DfuFileCheck::Problem, the return that reports a CRC mismatch puts Reason, QT_TRANSLATE_NOOP, the "qxFirmwareUpgradeArm" context and the long "its CRC does not match its content (the file is damaged)" message all on one line. It is the longest line in that chain of checks. I only break the call after QT_TRANSLATE_NOOP's opening parenthesis and put the context and text on a continuation line. This is the same shape the formatter gives elsewhere, for example three of the help-picture notes. The sibling returns are short enough to stay as they are.

I am keeping the literal whole and not splitting it into adjacent string pieces. The context and source text must stay byte-identical, or lupdate would record a new message and the existing translations would stop matching. For the same reason, a test for Problem should pin down that a file whose trailing CRC is wrong still gets the same translated "damaged" reason. Running the string extractor should show no new or obsolete entries.